The solver takes bad input too quietly, and sometimes it never finishes. If a node, element, material or strength-down row is given twice, the later record wins and nothing is said. An element whose corners repeat, coincide, fall on one line or make it concave gets through unless the centre check happens to catch it. An input file that is a link to /dev/zero or a named pipe can hang the run, and a huge file gets read in full. I want each of these named clearly, with the file and record, while notes after the data stay allowed. Users need to see why a model is wrong.

The input unit reads a file with fopen and a fread loop that runs until end of file. Nothing checks what the file is first. A symlink to /dev/zero never reaches end of file. Opening a named pipe with no writer blocks inside the open call. A sparse file of many gigabytes is pulled into memory in full. For the input code I want to open with O_NONBLOCK and take the type from fstat on the open descriptor, not from the name. I then refuse anything that is not a regular file, and the message says what the file is. I also compare st_size with a bound worked out from the header counts, so a 64 GiB sparse file is refused before any of it is read. The bound must leave room for notes after the data. A file with 32768 sixty-two-byte note lines, about 2 MiB, still has to run with status 0 and only the usual remark about records after the data.

Repeated numbers are a second gap. Today the "repeated node record" case runs with status 0 and expects no words at all. The format lets a later record take a slot's place, so I don't want to make a repeat fatal. Instead I want one warning per list, on standard error and also as a line of its own in "result.d". It names both record numbers, quotes both records, and says the later one is used. When the two records are the same it says so. When a list has more than one repeat, the first warning counts the others rather than printing more lines. This covers nodes, elements, soil materials, strength-down rows (keyed by material and kind), beam materials, discontinuous-line materials and edge-resistance materials. The test counts the "warning: " lines on stderr and checks that each one appears in the listing, so one list with two repeats must give exactly one warning.

For element shapes, the Jacobian check at the element centre is what stops a model today. It catches a clockwise element with status 1 and writes "too small(chjacob)" to the listing. A mildly concave quadrilateral probably passes that check, and so do three corners on a line, while a repeated or coinciding corner is likely to give nonsense later. I'd rather check the corners as given, as bad input with status 2. The message names the element, each corner's node and coordinates, and the fault: a node given twice, two corners at one point, three corners on one straight line, or an angle above 180 degrees. A triangle may repeat node 1 as its fourth corner, or give 0 there, so that must not count as a repeated corner. The clockwise case keeps its status 1 and the chjacob line, and the test asserts that the line appears exactly when the status is 1.

The remark that a list's "E" may be missing needs more cases. A list can run on to the end of the file, as in the velocity constraint list and the beam-load node list. A strength-down table one row short reads the solver record as a row of kind 0. Each of these should still point at the last record that could have ended the list.

Equally important, that remark must not fire where it would mislead. A header that gives one material too few or one node too few should not get it. Neither should a node record shifted one column right or one with a typo. Those stop with status 2 and no run-on remark.

Other files change in step. The seepage side files need the same regular-file and size checks, even when the options leave them unread. The seepage lists need repeat warnings too. Test helpers such as symlink and resize_file are needed for these cases. I still need to look at how the main input's open failure is worded, since the test expects "cannot open" together with the unit number.